Every source file that explicitly instantiates templates repeats the same list of four scalar types: float, double, and complex float and double. Adding or dropping a scalar type means editing each file by hand, and it is easy to miss one. We want that list to live in one place.

This BLAS wrapper file defines VEXA_INSTANTIATE_BLAS, which emits explicit instantiations of blasDot, blasNrm2, blasScal and the other wrappers for a type T. It then calls the macro four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line block appears in the copy, memset, ilu0, spai, drop-tolerance, MPI and halo files, and the device table has its own copy of the list. I am adding a shared header, data/ScalarTypes.h, with an X-macro VEXA_FOR_EACH_SCALAR(Y) that applies Y to each scalar type, and including it here.

I am choosing an X-macro over a type list with template metaprogramming. Explicit instantiation needs the declarations written out literally, and most files already use a per-type macro, so this fits directly. Each invocation must expand to whole declarations that end in semicolons, and VEXA_INSTANTIATE_BLAS already does that. Files that also instantiate int or int64 keep those lines separate. The expansion order and the set of instantiated symbols stay the same, so a full build that links without unresolved symbols is the real test.